With --all, a symbolic link entry whose target bytes the image does not actually hold (its size is 4096, but the data is missing) is treated like an overlong link. It is listed, skipped unread, and later reported as an unresolved link with an empty target, and the run still exits 0. That hides a damaged image. When the image cannot supply a link's bytes, the run should stop right there, the way the listing stops, report the failed read, and exit with a failure status.

Today, with --all, the unpacker seems to skip reading any link target longer than the system allows, whatever its size. So an entry like "cut", with size 4096 and no bytes behind it, never gets read. It becomes one more unresolved link, "create symbolic link out\cut with  (ERROR!!!)", and the run ends with DONE and status 0. The length check probably comes before any read of the target, so a truncated image is never noticed on this path. The wanted behaviour is that a target the image cannot supply ends the run however long it is, since the listing also cannot go past it.

I want the target read to happen, or at least the presence of its bytes checked, even when the link will then fail as too long. A read that comes up short should produce "Read file buffer failed (4096, 0)" and exit 255, the same as a short read anywhere else. I should not add a special case for overlong links, because the rule has to hold at any length. That likely means reordering things so the buffer is read first and the 4095-byte system limit is applied afterwards. I still need to check the read path for its exact failure message and exit code.

The test splits into two runs. The first, damaged run lists "l" (4095 bytes) and "cut" and then stops with the read failure and status 255, with no RESOLVING phase. The second run keeps the intact overlong "m", which still fails on its own: two symbolic links, one unresolved, status 0, and only "l" in the tree.